On Plasma 6.5 and later, holding down a global shortcut no longer keeps firing it in the KWin contract desktop. kglobalaccel now reports a held key's repeats as a separate repeat signal rather than as more presses, so the test desktop misses them. Held shortcuts should fire on every repeat, on both old and new Plasma.

Right now `KWinContractDesktop::start()` connects only to `globalShortcutPressed` on our component's path and routes it to `shortcutFired()`. Before Plasma 6.5, kglobalaccel sent each auto-repeat as one more press, so this caught every repeat. From 6.5 on, repeats arrive as `globalShortcutRepeated`, and nothing listens for that signal. A held chord therefore fires once on the contract desktop, while the real shortcut backend is being taught to follow repeats. The two have to agree, or contract tests that hold a key will behave differently from the product.

The fix is to also connect `globalShortcutRepeated` to the same `shortcutFired()` slot. I loop over both signal names so the connect arguments are written once, and I leave a comment recording which Plasma versions send what. On older Plasma the repeated signal simply never arrives, so the extra connection does no harm. On newer Plasma each repeat should arrive only once, so nothing is counted twice. A contract test should hold a chord and check that the desktop sees more than one firing, and that a single tap still fires exactly once.